The transfer and record-storage dialog tests have grown long and repetitive. Related fields get one assertion each, so a single wrong value is reported as scattered failures. Some checks are spread across branches, so a refused OK is only checked for the station it leaves behind in one case. One dialog test also checks how the model's connection index moves and frees keys, which belongs to the model's own tests. I want these tests shorter and focused on what the dialogs decide, with failures that show everything related at once, and no loss of meaningful coverage.

In EditTransferOkChecksEachFieldInTurn, each case checks focus when there is a message and otherwise compares std::to_string of the stored station against the typed text. Only when the message is Dlg::kBadStation does it assert the station is -1. So the test never says what a refusal on another field does to the station. I want one expectation for every case: -1 when a message comes back, otherwise std::stoi(c.station). That makes it explicit that a refused OK stores no station. Probably the record's station simply starts at -1 and refusal writes nothing. I need to confirm that for every refusal in the case table, or the stronger check will fail for a reason I should understand first. Comparing as integers rather than strings also stops the check from depending on how the case text is formatted.

EditedPairMovesInTheIndex mixes two concerns. The dialog part is that typing the transfer's own ID succeeds, typing another transfer's ID fails, and the ID stays 1 either way. The rest calls FindConnection, RemoveConnection and adds a new transfer to check the index follows a new key and frees the old pair and storage file. That is model behaviour. Testing it through the dialog hides where a regression really lives. I'll keep only the dialog concern as a loop over ("1", true) and ("2", false), checking OnOK's result with the ID as context and that a->GetID() remains 1, and rename the test to match. The second transfer no longer needs a local, since it only exists to be clashed with. Before dropping the index checks I should look at whether the model's tests already cover a key change and a removal, and add them there if not.

Many other blocks assert several fields of one object in a row: the three show flags in RecordStorageModeDecidesWhatStartingShows, the file dialog's title, extension, name and prompt flags, and the storage dialog's path, mode and daily time. Comparing std::tie of the members against a tuple of the expected values puts them in one line that prints both whole tuples on failure. I prefer this to a custom matcher or helper struct, because gtest already prints tuples and it needs nothing beyond including <tuple>. Mixed element types such as std::string against a string literal compare fine inside tuple equality. In the storage dialog case I build the path as std::string explicitly to keep that tuple unambiguous.

In EditTransferShowsTheRecordAndEditsItsStorageOnOkOnly, the station and transfer ID fields become one check against "00". The summary check moves from right after OnInitDialog to after the cancelled OnEditStorage, which still pins the initial text and also shows that cancelling leaves it untouched. The separate data-file check after cancelling goes, since the summary already names the path. The synch mode check stays next to it. After the accepted edit I check summary and synch mode first, then data file and new file mode.

The same grouping style probably suits the neighbouring add-from-file and apply tests, so they read alike.

The tests should still pin down that a refusal leaves station -1, that the transfer never clashes with itself but does clash with another, that cancelling the storage dialog changes nothing and OK stores everything, and which fields each mode shows.